Closing a month can race with a timesheet clerk who is in the middle of marking absences for that month. If the clerk's transaction started before the closing, the closing should wait for it to commit so the mark is kept. Once the month is closed, any later change to that month's marks must be refused with the message "Месяц Май 2025 закрыт. Изменения не записаны." (for May 2025). Without this, marks can slip into a closed month or be lost. The requisites menu item (N17) should also be visible only to the administrator, and hidden from the master.

Today the T13 tests cover marks being set, cleared and refused, but nothing pins down what happens when closing a month overlaps a clerk's open transaction on accounts_dep.absence. The risk is that the closing records the month as closed while an uncommitted insert is still pending. That insert then lands after the closing, or the later check for a closed month misses it. I want the closing to serialize against writers on absence. The likely way is for closeMonth to take a lock on absence that conflicts with RowExclusiveLock, so it blocks until the clerk commits. The check that refuses changes in a closed month still needs a look to confirm it covers deletes as well as inserts.

A test needs real concurrency, so I run the clerk as a separate script through TestDb::startScript. The script begins a transaction, inserts 'ПР' for the crew's nobody on 2025-05-28, sleeps one second, and commits. I can't just sleep in the test before closing. I poll pg_locks until another backend holds RowExclusiveLock on absence, and only then call closeMonth. When it returns, the mark must already be readable, which proves the closing waited. The script must exit with code 0, so the clerk's commit was not rejected. A delete afterwards through DataModule6->SQL_exec must throw a DatabaseError carrying the exact closed-month message.

The test file now needs core/roles.h and history/month_closing.h for Role and closeMonth. In the same test I check that journalControlsHidden hides N17 for Role::Master and not for Role::Administrator. That probably needs a matching change in the role-visibility table.